Every command starts by purging quarantined items older than the retention period. If that purge throws an exception instead of returning a result, the user's command dies before it runs. The automatic purge should never stop a command: any failure in it should only be reported.

Right now newSession builds the session and then calls s.store_.Purge(kQuarantineDays), storing the result in a const PurgeResult. It prints a notice when Count is above zero. Purge reports its own failures through the result's Err field. But anything underneath it that throws, a std::exception from a library or an allocation, escapes newSession and ends the whole command. The purge is background housekeeping, so it must not decide whether the user's command runs.

I will declare purged as a plain default-constructed PurgeResult and call Purge inside a try block. In the catch for std::exception I set purged.Err to Fail("stopped: " + e.what()), and <exception> is needed for that. This way the failure goes out through the same reporting path as any other purge error, instead of being swallowed or needing a separate message. Count and Bytes keep their defaults, which are probably zero, so the "Purged …" line is likely not printed. I still need to check how Err is reported further down. A test should make Purge throw and then confirm that the session is created and the error is reported, not raised.